Registry key and value names are compared with ASCII-only case folding in several places, including where a path is checked against a rule's top location. Windows matches registry names case-insensitively beyond ASCII, so names with non-ASCII letters that differ only in case are wrongly treated as different. All comparisons should follow the registry's own case rule.

Today `Below` decides whether a path lies under a rule's top by comparing the leading `top.size()` characters with `EqualsIgnoreAsciiCase`, then requiring either an exact length match or a backslash right after the top. Only a–z and A–Z fold, so a path whose prefix has a non-ASCII letter in another case is judged to be outside the top. The same ASCII-only folding shows up in protected-key matching, the classes-branch check, the memory platform's value deletion and the toolkit's name ordering and folding, and each can disagree with Windows in the same way. I am routing every one of them through a single registry-name comparison and fold in a shared header. Fixing `Below` on its own would leave those other sites ruling differently on the same name.

In `Below`, the empty-top case, the length check, the backslash check and the suffix slicing stay as they are. Only the equality test changes. That relies on the registry rule keeping lengths equal, which probably holds for a per-character upcase map, but it needs a look. Lookups keyed on the ASCII fold, such as the after-pass mount map, have to switch to the matching fold as well. Tests should check that a path with a non-ASCII letter in a different case from the top lies below it, that a sibling like top plus "X" does not, and that an exact match yields an empty remainder.